In a year of type 0, the readings for Maseh list the same Haftarah twice. Maseh brings its own Haftarah, and it also brings the one for the second Shabbat of the three weeks, which is the same reading. Each slot should hold a distinct text, so a reading that is already there must not be added again. Ordering and the other substitutions should stay as they are.

ResolveHaftarot first collects substitution codes into subs. These come from up to three codes, with bit 2 checked first and then the bits of haphtarah_table. If any substitution replaces the Haftarah, all three haphtarah slots are cleared once. Each Haftarah(subs[i]) then goes into the first empty slot. Nothing checks for an equal text already sitting in a slot. So when Maseh in a type 0 year produces two codes that resolve to the same reading, the text is stored twice and fills a slot that a different reading could use.

I'll dedupe on the resolved text, not on the codes, because the two codes differ even though their text is the same. Before searching for an empty slot, I compute the text once and skip it if std::find finds it anywhere in rec->haphtarah. That needs <algorithm>. The check runs against slots filled earlier, including ones kept when nothing replaces the Haftarah, which seems right. Empty text could match an empty slot and be skipped, but that is harmless since it would add nothing. The comment above the function should mention the new rule. A test should check that Maseh in a type 0 year yields that Haftarah exactly once. It should also check that cases with distinct texts keep their order.